Listing files by wildcard calls stat on every matching directory entry, even when the caller only wants names and does not need modification times. On large message directories this is wasteful. Listings that do not sort by age should skip those per-file lookups and still return the same set of files.

Right now SearchFiles reads each directory entry, skips dot-names and names that fail the wildcard, and then stats every remaining match. The stat is used to filter out non-regular files and to fill mtime_ns. ListFiles only needs the times for the oldest-first order. For any other order, the stat for each file the directory already reports as a regular file is pure overhead. I'll let the caller say how much detail it wants, defaulting to names and times so existing callers are unaffected. When only names are asked for, I can trust d_type: if readdir already reports DT_REG, I push the name with mtime 0 and skip the stat. Any other d_type, such as DT_UNKNOWN or DT_LNK, still goes through stat. That keeps symlinks to files in the results and keeps symlinks to directories out, so the result set matches the full-detail path.

The test should run both modes over a directory holding a symlink to a file and a symlink to a directory. Both modes should return the same three names in the same order. It should also check that mtime_ns is nonzero only when times were requested. ListFiles needs to pick the detail level from its order.